When a browser asks the line's server for a page, it offers to accept compressed responses, and the server then spends seconds compressing large bodies on every request. A control chart's data and the chart script are the worst cases. The screens sit on the line's own network, so compression saves little. Successful responses should go out uncompressed and at once. Error replies must still reach the error handling as they do today.

Today `send`, unless it returns early, hands the reply body to `res.set_content`, whole. When the client sends Accept-Encoding, the library compresses a whole body it is given that way, and it picks brotli at the highest quality. That costs about 2.9 s of server time for a control chart's 1.5 MB and 0.57 s for chart.min.js, on every browser request. The bench client asks without Accept-Encoding, so it never saw this. I am giving it a browser-like header so the cost shows up.

I could disable compression in the library's build options, but that is global and the code gives me a narrower lever. A content provider with a known length is sent as is. So for replies below 400 I wrap the body in a shared_ptr that the provider lambda keeps alive. The lambda writes `min(length, size - offset)` bytes from the offset. Refusals, status 400 and up, keep `set_content`, because the error handler looks for that body. A check should confirm that with Accept-Encoding "gzip, deflate, br" a 200 reply comes back uncompressed with the full body at the right length. An empty body should still work, and an error reply should still carry its text.